The modal services offer an OK-only information box, but nothing that lets the user back out of something. Before rewriting the logger's firmware ("ファームウェアの書き換えをします。"), the updater needs an OK/Cancel question that reports whether the user agreed. Escape or closing the box must count as a refusal, and tests and headless runs need a way to script the answer.

Today ModalServices has ShowMessage for an OK-only box, plus InputQuery, FileDialog and PrintDialog. None of them is a yes/no question. I'm adding a pure virtual Confirm that returns true for OK. Adding it to the interface means every implementation must follow. QtModals builds a QMessageBox with no icon, the title_() callback as window title, and Ok|Cancel buttons. It sets Cancel as the escape button and returns exec() == Ok, so Escape and closing the box both give false. HeadlessModals records the text in Messages() and Shown(), and returns false only when the queued answer is "cancel". With nothing queued it returns OK, the same as ShowMessage, so its Messages() comment needs widening. RecordingModals records the text and returns true.

The Qt test drives three answers: clicking OK, clicking Cancel, and reject() standing in for closing the box. For each it pins the return value, the "DORV_UPDATER" title, the exact text, and that the box has exactly two buttons. The headless test covers the default, a queued "cancel" and a queued "ok", and checks that all three texts reach Messages().